When the agent abandons an evaluation, for example on shutdown or when a new request replaces the running one, the Evaluation destructor waits for its worker thread to end. A check can be stuck in a read that the system keeps waiting on and that no stop flag interrupts. When that happens the destructor never returns, so the agent stops serving and cannot be stopped cleanly. An abandoned evaluation should give up on its worker if the worker does not end promptly. The agent should keep serving and should still exit when told to, without running static destructors while the stuck worker is still alive.

Today Evaluation owns its items, settings, stop flag, mutex, condition variable and results directly. Its worker runs Run() on `this`. The destructor sets stop_, notifies, and calls worker_.join() unconditionally. The stop is seen between items, during the pause, and inside a check that waits for a helper program, because EvaluateCheck receives the stop flag. A blocking read that ignores it leaves join() waiting forever, and whoever destroys the Evaluation waits with it.

Detaching is the only way to not wait on such a thread. A detached worker that still touched `this` would use freed memory, though. So I am moving everything the worker uses into a State held by shared_ptr, and the worker lambda captures its own copy. Run, Evaluate and Pause become static functions taking State&. I also need an `ended` flag that is set under the mutex once the worker is completely done. It has to be separate from `finished`, because a stopped run returns early without setting `finished`. The destructor sets stop, notifies, and waits on the condition variable for `ended` with a short bound (kStopWait in the implementation). If `ended` is set it joins; otherwise it detaches and records that in a process-wide atomic. A static AnyWorkerAbandoned() exposes that flag, so RunAgent can flush and _exit instead of returning through static destructors while a detached worker may still touch globals. Keeping the thread and just polling Finished() would not free the destructor, which is why I rule that out.

Edge cases: a worker that finishes normally before destruction has already set `ended`, so the destructor joins without waiting. A worker that ends just after the timeout is simply left to end on its own, and its State is freed when the last reference goes. Tests should pin three things: an ordinary stop still joins, `AnyWorkerAbandoned` stays false in that case, and a check that blocks past the bound lets the destructor return within roughly that bound.